The camera screens' title layout singleton has no shared title font or fixed rectangles, so each screen keeps its own copy. The layout should hold the title font plus the title bar, whole-screen, picture and zoom rectangles, in layout coordinates, unchanged by display orientation.

Today CTitleLayout is an empty singleton: its constructor and destructor exist, but it carries nothing the camera screens can copy. I want it to own the Tahoma title font and the title, screen, picture and zoom rectangles, built once in the constructor. The font is released in the destructor. The key point is that the rectangles stay in layout coordinates. The text path rotates at draw time through RotDrawText, so storing rectangles already swapped for a rotated display would rotate them twice.

The test should check that. It sets DMDO_270 and then DMDO_0, and calls ReleaseInstance before each GetInstance so the constructor really runs again under each code. At both codes it should see a non-null font and the same values: title right 400 and bottom 29, screen bottom 240, picture left 40, zoom right 288. It releases the instance at the end so later tests start clean. The screens that hard-code these values probably still need a look so they read from the layout.